The maps screen is sized 3 points taller than the root's content view, whether or not the ad slot shows. Its bottom tool bar therefore runs under the tab strip instead of ending on its top edge. The screen and its tool bars should fit the content view exactly in both ad states.

`MapsViewController::adLayout` returns one of two static `AdLayout` tables. With the ad slot shown, the view is 320 high, the map spans 32 to 276 and the tool bar sits at 276. With the ad hidden, the view is 370 high and the bar sits at 326. The last two rects, probably the tropical overlay's view and tool bar, are 364/320 and 414/370. The root's content view is only 317 points high under the ad slot and 367 without it. Every one of these heights and bottom edges is therefore 3 points too large, and the bar overlaps the tab strip. I'm shortening every height and bottom edge by exactly 3. The map keeps its top at 32, so only its height shrinks.

I could derive the rects from the content view's bounds at runtime. But the table is what the tests and other code compare against, so I'll keep it explicit and add a comment that ties the numbers to the content view. The tests need to change with it:
- They should assert that the screen's frame equals `m_contentView` bounds.
- They should assert that the tool bar's `maxY` in the window equals the tab bar's `y`.
- The full-screen height becomes 367 + 44 + 49, and it should end at the master view's bottom.
- The restored map and the tropical view and bar expectations move to 291, 411 and 367.